In the domain list, the number column is always 60 pixels wide. Once the list holds enough rows, the largest row numbers, together with the check box, no longer fit and get clipped. The number column should widen when its contents need it, taking the extra space from the name column, and keep fitting as rows are added or removed.

Today SetColumnWidths computes t = (listWidth − 75) / 3, sets column 0 to a fixed 60, and shares the rest across the other columns. Nothing accounts for how wide the row numbers actually are. Nothing recomputes the widths when the row count changes either, so gaining a digit clips the number. I want to remember the last list width and recompute from it whenever the model resets or rows are inserted or removed. Until a width has been given, the stored value stays −1 and the recompute does nothing.

For the needed width, I build a string with as many copies of the widest digit as the last row number has digits. Digits can differ in width, and this bounds every number up to that one. I measure it with CListRowPainter::CellWidth, including the check box when the first row carries a check state. When there are no rows, the need is zero, so 60 is the floor. Any excess above 60 comes out of column 1 alone, clamped at zero, so the other columns keep their widths. A test should pin down the widening across a digit boundary, the narrowing back after removal, and no change before SetColumnWidths is called.